When a generator refuses to be opened, the listing shows no release (bcdDevice) for it, even though the system often reports the release without opening the device. The listing should show that release, so a refused device can be told apart and diagnosed.

Today `describe` takes the release only from `attributes`, which exists only once the device has been opened. A refused device therefore always prints no release. `listGenerators` already keeps `enumeratedSerial` from the enumeration so that a refused device can still be named, and `knownSerial` falls back to it. I want the same for the release: keep what `HidInterface` reports before any open, and add `knownRelease` next to `knownSerial` so callers ask one place. `HidInterface` needs a `releaseNumber` that is optional, because not every system reports it. The backends probably need to fill it in, and that still needs a look.

When the device has been opened, the release from `attributes` wins. Otherwise the enumerated value is used, and it may be empty, so `describe` still prints nothing then. Tests should cover three cases: an opened device uses the attributes value even when enumeration reports a different one, a refused device with an enumerated release shows it, and a refused device without one shows no release.